Pasting into a form's text boxes misbehaves in two ways. A paste the box accepts goes in as if typed key by key, so the box's Change handler runs over and over on half-entered values instead of once on the result. And a box holding a single value, such as a year, count, amount or date, refuses a paste that merely carries blanks or a line break around the value, which happens whenever a value is copied from a spreadsheet cell or a line of text. A paste should go in at the selection as one edit, and single-value boxes should ignore surrounding blanks and line breaks.

Today the onPaste handler set up by soloIntero asks nonIncollato whether the box can take the text whole. If it cannot, it shows rifiutoIncollato and returns true, so the paste is swallowed. Otherwise it returns false and lets the normal path go on. The header describes that path as typing the text in as keys. That is probably why Change fires once per character and why the intermediate states can be values no user meant. The text is also judged exactly as it arrives, so "2024\n" or " 12,50 " in a Cifre or Importo box counts as having characters the kind's keys would refuse, and the whole paste is rejected.

My plan is for the handler to always handle the paste itself. When p.unValore is set, it trims the text first. It judges the trimmed text with nonIncollato as before. If the box takes it, the handler builds the string the keys would have produced and puts it in with one box.setSelText, so the selection is replaced and Change sees a single edit. To build that string, a small helper runs the text through righeIncollate and then through filtraTasto, one character at a time with the kind's rule. That keeps "." turning into "," where the rule does, and turns each line break into CR LF, the same as typing. Reusing filtraTasto is better than writing a second mapping, because typed keys and pasted text then cannot drift apart. I only trim for single-value boxes. In free-text boxes, leading blanks and line breaks are content.

There are a few edge cases. If nothing survives the filter, I call no setSelText at all but still return true, so nothing falls through to the key-by-key path. A refused paste keeps its message and leaves the box untouched. The declaration's comments on Genere and impostaCasella need to describe the new behaviour. Tests should pin down five things: a padded number pasted into a Cifre box lands trimmed, Change fires exactly once, "." becomes "," in a decimal box, a multi-line paste into a box that allows line breaks gets CR LF, and a refused paste changes nothing.